The emulator has no way to give an added card an audio clock that runs fast or slow against true time. Without that, the preview's handling of sound when a card's clock drifts can't be exercised in tests or benchmarks. Users of tarvixctl need to set a card's audio clock offset in ppm when adding it, see the offset in `emulator show`, and have bad values rejected with a clear message.

Today `tarvixctl emulator add` takes options such as `--vid`, `--firmware`, `--product` and `--serial`, but none for the card's audio clock. Every emulated card therefore plays at true time. The new drift-control tests and the audio-sync bench want cards whose clock is skewed, so I am adding an `--audio-clock` option that takes ppm. The value has to be stored on the added device, and `emulator show` has to print it. I'll append it to the line that already carries the USB serial, as "audio clock -200 ppm", so it sits with the other per-device facts rather than on a new line. A device left at true time should not print the field at all. That way device 1's output stays as it is, and the test can check that "audio clock" appears exactly once.

Validation follows the pattern of the other add options: exit code 2 and a message that states the accepted range. The message starts "--audio-clock must be a number from -10000", and 20000 must be rejected. I'll pin down two things in tests. First, adding with -200 returns "2" and the show output contains the exact suffix, with only one occurrence. Second, an out-of-range value sits in the bad-input table. The renderer side that reads this skew probably still needs a look once the option is in.